The script parser mishandles several things real scripts contain. A document type declaration before the top-level wrapper gets no clear report. One placed after the wrapper or inside it can be lost when a repair writes the document back into the editor. Error rows and nested-actor rows disagree with the editor's rows when the script uses CR or CR LF line breaks. A UTF-8 byte order mark at the start must be accepted, must stay first through every repair, and must not throw off first-row columns. All of this needs tests.

The parser checks the document's structure, repairs what it can, and hands actor texts to the speaker. A repair puts the rewritten document back into the editor. Errors are reported in the output pane as "Error(row:N Col:M) - ...", and the offending text is selected in the editor. Four areas need tests that pin down behaviour against the editor's view of the script.

The first is document types. The XML layer now keeps a doctype as a node of its own and reports one after or inside the element as not well-formed. At the parser level, a doctype before the wrapper should count as something standing before the top level. So a document starting with "<!DOCTYPE _ANIM_>" should fail with E_FAIL, put exactly msg::kAnimNotTop in the pane, count one error and speak nothing. A doctype after the wrapper, or inside it, should give S_FALSE. The pane should start with an error at row 1 col 0 or at row 0 respectively, and the editor text should be exactly the input. I test that the text is unchanged because a repair that rewrote the document without the doctype would silently drop what the user wrote.

The second is line breaks. The XML layer counts a lone CR, a lone LF and CR LF as one break each. The parser has its own row arithmetic for nested actors and for selecting the failing element, and it probably has to match. I loop over "\n", "\r" and "\r\n". A mistyped closing tag two breaks below the wrapper should report row 2, select that element's text, and show a position field beginning "Row: 2 ". A nested actor should fail with CFormat(msg::kActorNested, 2) and select the inner actor through its closing tags. That needs CNumbers.h included. The SCOPED_TRACE encodes size and first character so each failure names its break kind.

The third is the byte order mark. Editors put "\xEF\xBB\xBF" first. The parser should skip it: a CR LF script behind the mark speaks "Hi" with an empty pane. When the wrapper is missing, the inserted wrapper has to go after the mark, giving exactly the mark plus "<_ANIM_>\n\n...\n</_ANIM_>". A reparse of that text should then succeed. When an actor without a node is repaired, the rewritten document should start with the mark followed by the fixed wrapper. I check this only as a prefix, because the serializer appends its own line breaks.

Columns on the first row are the subtle part. The XML parser skips the mark, but the editor shows it as one character. So the same broken line reported with the mark should have column one greater than without it, on row 0. I read both reports with std::sscanf rather than hardcoding the column, since the exact base column depends on how the declaration and wrapper offsets are counted elsewhere. That is why <cstdio> comes in.

The other work sits in the XML wrapper, the parser's row and offset mapping, and the repair writer. The repair writer has to remember the mark and restore it, and any doctype must make a repair refuse to rewrite. The file reader already round-trips the mark, so the editor text really contains it.